Menus, message boxes and file dialogs don't match the skinned look of the main window. They come up with the platform's default style. The whole program should use the skin's application-wide look from startup, before any window is created, so every piece of UI looks consistent.

Right now InitInstance parses the command line and then, when KST_HAVE_MAIN_WINDOW is defined, goes straight into instance configuration and window creation. Nothing applies an application-wide style. Only the skinned dialogs draw themselves. Anything Qt creates on its own, such as message boxes, popup menus and now the non-native file dialogs, falls back to the default style. The skin module now offers ApplyAppStyle, which takes a QApplication. I want to call it first in that branch so that no window is ever shown unstyled. Styling each dialog separately would miss the boxes Qt builds internally.

QCoreApplication::instance() may not be a QApplication, for example in a console or test run. So I cast it with qobject_cast and skip the call if the cast fails, rather than assuming a GUI application. That needs QApplication and skin/AppStyle.h included. The benchmark and render tools should call ApplyAppStyle as well, so their output matches the program. A test could check that a message box opened after startup picks up the application's style sheet.